The benchmark that compares our load-and-fit and thumbnail times with vipsthumbnail subtracts vipsthumbnail's start-up, but it measures that start-up once, as a median of five runs before the real calls. The start-up varies by tens of milliseconds from run to run, so a single fixed figure taken earlier makes vipsthumbnail's net times noisy and sometimes misleading. Each real call should instead have the start-up measured at its own moment taken away. The report should also show how much the start-ups varied: median, least and most, plus processor time.

Right now `VipsStartUp` saves a 16 x 16 PNG called tiny.png into the temporary directory. It then runs vipsthumbnail on it five times with the same `--size` and output as the real calls and returns the medians of wall-clock and processor time as one `RTimes`. `OursAndVips` takes that value. In each of its five alternating rounds it subtracts the same `VipsStart.Wall` and `VipsStart.Cpu` from the vipsthumbnail call, and the header line prints that one start-up figure. That start-up figure is measured before any real call, and every later row in `ColdLoadAndFit` reuses it, across two picture sizes and several formats. Machine state drifts during that time: caches, frequency, other load. The start-up moves by tens of milliseconds, so a stale figure subtracted from every call adds error that is the same size as some of the differences we want to see.

The fix is to measure the start-up right beside each real call. In every round of `OursAndVips`, straight after timing vipsthumbnail on the real input, I run it on the tiny picture with the same options and subtract that from the call just before it. The medians are then taken over the per-round differences rather than over raw times minus a constant. I considered measuring a fresh median of start-ups per row. That still separates the start-up from the call it corrects, and it needs just as many runs for no gain. One paired run per round costs the same and matches each call to its own moment. The ordering of ours, then vips, then start-up stays alternating, so all three share conditions.

So the setup helper no longer times anything. It only writes tiny.png and returns the argument list for the start-up call, and `OursAndVips` takes those arguments instead of an `RTimes`. Because the header can no longer print a single start-up number, I collect each measured start-up into a vector that the caller owns. A new printer reports the median wall-clock time, its least and most values, and the median processor time after the table. Least and most come from `std::min_element` and `std::max_element`, so `<algorithm>` probably needs to be included if it is not already. The printer returns early on an empty vector so the dereferences are safe. In `ColdLoadAndFit` one vector gathers start-ups across all rows, and the summary covers every row. `WebPThumbnails` builds its start-up arguments inline with size 200 and its own vector.

Some details to keep in mind. The start-up call writes to the same output path as the real call, so it overwrites that output, and that is harmless since nothing reads it back. For the thumbnails case the output pattern contains `%s`, which vipsthumbnail fills from the input name, so the tiny picture's output is named after tiny. A single noisy start-up can now push one difference down, even below zero. Taking medians over five rounds limits this, and the printed range shows when it happens. Both header texts change to say the start-up is measured beside each call.

A test, or a careful manual run, should check a few things. The start-up vector should hold exactly five entries per `OursAndVips` call, which is five times the number of rows for the cold table and five for thumbnails. Each vipsthumbnail figure should equal the median of the per-round differences, not the median call minus the median start-up. The summary line should print only when start-ups were recorded.